In the Pre-Code and Post-Code snippet panels, a screen reader announces the combo box and the list by their names in the code instead of by their captions. The Add, Edit and Remove buttons on the two sides read exactly alike, so a reader user cannot tell which side a button acts on. Typing a snippet name and pressing Return also does nothing; the user has to move to Add. Controls should be read by what they are for, and each button should say which side it acts on, without changing its visible caption. Return in the name box should add the typed name, as Add does.

Today the SnippetPanel constructor sets the combo's accessible name to n.combo and the list's to n.list. Those are the same names handed to the ComboBox and ListBox constructors, which makes them the controls' names in the code. That is what a screen reader speaks, even though each control already has a label set as its buddy. The three buttons get their own captions as accessible names, which are the same on both panels. Both labels get n.caption as their accessible name. Both panels have the same Add/Edit/Remove layout, so the pre and post buttons are indistinguishable by ear.

I will stop naming the combo and list explicitly and let their buddy labels name them. The tests elsewhere now walk every window's accessible tree and flag any name that LooksLikeControlName, so a leftover objectName-style name would fail them. I also stop setting names on the labels themselves. For the buttons I could glue the caption and the side into a string by hand. A shared helper that ties a button to the label of the thing it acts on, SetAccessibleActsOn, probably keeps the wording consistent with the rest of the windows and with the Language layer, so I'll use it. The reader then hears something like "Add Pre-Code" or "Remove Post-Code", while the visible caption stays "Add". Add relates to the combo's label; Edit and Remove act on the list, so they take the list's label.

For the keyboard, the combo is editable, so its lineEdit exists once setEditable(true) has run. I connect its returnPressed signal to Add. The combo's insert policy is NoInsert, so Return does not add an item by itself. The guard matters: Return must only add when add_ is enabled. Otherwise an empty or rejected name would get through even though InputChanged has disabled the button.

Tests should check three things. No snippet-panel control reads as a code name. The buttons on the two panels read differently. Return in the box adds the typed name when Add is enabled and does nothing when it is not.